A task dialog taller than the work area can crash during layout. This happens when an OnResize handler on the dialog, or on one of its parts (footer panel, expanded panel, content or expanded-information label), frees the dialog. Navigating to a short page or setting new content text starts a relayout, and each step moves controls and the scroll bar. Those moves can fire resize handlers. If one of them deletes the dialog, the layout carries on and touches freed memory. Layout should stop cleanly at the point the dialog is freed, and should read and write nothing after that.

Today KeepButtonsAtFoot, PlaceScrolledPart, PlaceScrollBar and PlaceFrameEdge run straight through. PlaceScrolledPart sets FScrollHidden and clamps FScrollOffset. It then loops over ScrolledControls() calling SetTop on each, places the scroll bar and both frame edges, and may call KeepOverScrolledPart. Every SetTop or SetBounds can resize a control, and a resize handler runs synchronously. If that handler deletes the dialog, the next statement reads FScrollOffset, FScrollBar or FFrameTop from a dead object. Nothing in these functions checks for that.

The project already has tools for this. BuildDialog uses a TLiveGuard and an Interrupted check, and LivingOf for control lists. I plan to use StepsWhileAlive, which runs a list of lambdas and stops once the object dies. For loops over controls I'll use ForEachLiving, which also stops when the dialog dies. The alternative is a guard check after every statement. That works, but in PlaceScrolledPart it means seven scattered checks and is easy to get wrong when someone adds a line later. Splitting into step lambdas keeps the original order readable and makes "stop here" the default.

The main trap is lambda captures. A lambda that captures this and then reads a member inside its body is fine only because the steps stop before running on a dead object. The per-control lambdas inside ForEachLiving have no such protection partway through, so they must not read members. I copy FScrollOffset into a local offset before the loop, and buttonsHeight is already a local in KeepButtonsAtFoot. The Hidden parameter is captured by reference, which is fine because it lives on the stack.

PlaceScrollBar needs extra care. It sets FPlacingScrollBar and clears it in a TScopeExit. If the dialog dies partway, that scope-exit would write into freed memory. So I create a TLiveGuard before the scope-exit and only clear the flag when the guard says the dialog is still alive. The guard must be declared before the TScopeExit so it outlives it. I also read FScrollHidden > 0 once into shows at the top, so the final SetVisible neither reads the member after a possible free nor runs at all unless alive. The SetBounds, SetParams, SetPageSize, SetPosition and SetLargeChange calls each become their own step, because scroll bar calls can trigger resizes too. PlaceFrameEdge splits into two steps the same way.

The callers need the same treatment. BuildDialog's long tail becomes steps. LayoutVertically is too long for one list, so I'll split it into private helpers: StackTextsAndChoices, StackBottomPanel, StackFooters and FitToWorkArea. The first three return the running bottom and FitToWorkArea takes the last one, so their steps chain. I still need to check that KeepOverScrolledPart and TakeScrollRoom don't touch members after a call that can free the dialog.

The test should build tall dialogs, using TDF_EXPAND_FOOTER_AREA with long footer, expanded and content text, so that the scroll bar shows. It should then put an OnResize on the dialog and on each part that deletes the dialog. The triggers are TDM_NAVIGATE_PAGE to a short page and TDM_SET_ELEMENT_TEXT with short content. One extra row should start with a short dialog and grow it through a label resize during the scroll-room relayout. Each case should assert that the dialog is actually gone, so a handler that never fires fails the test, and under a memory checker nothing should read freed memory.